The branch page tests open the Delete Branch and Rename Branch sheets from a row's context menu, but each test does it its own way. Some assert that the sheet is visible the instant the menu item is chosen, one waits for it to appear, and others use the sheet without checking that it exists or is shown. If the sheet appears a moment later than the menu action, or not at all, these tests can fail for the wrong reason or crash on a null sheet. Every test that opens one of these sheets should wait for it to appear and fail cleanly if it never does.

Today each test that needs a branch sheet calls choose on groups() with the row and the menu title, then reads groups().deleteSheet() or groups().renameSheet(). After that the tests go separate ways. DeletingAnUnmergedBranchTakesTheAllowChoice, DeletingARemoteBranchDeletesItOnItsRemote and RenamingRenamesTheBranchAndTheBranchItTracks assert sheet && sheet->isVisible() at once. The refusal test uses the delete sheet straight away but waits with qWaitFor before touching the rename sheet. ARunningDeletionHoldsItsSheetOpenAndDisabled stores the sheet in a QPointer and presses a button on it with no check at all.

The sheets are being rebuilt on a shared BranchOperationSheet base that sets up the layout, the error label, the Cancel button and the saving state for both kinds. That gives me a good reason to stop tying the tests to exactly when a sheet becomes visible. Whether it is shown synchronously inside the menu action or a little later probably depends on how the Sheet base presents itself, and the tests should not care. The rename case already needed a wait, which suggests that appearing late is possible. An immediate isVisible check is a timing assumption, and a missing check means a null sheet crashes the test instead of producing a readable failure.

I'll add two small fixture helpers, openDeleteSheet and openRenameSheet. Each takes the reference, chooses the right menu item on that row, fetches the sheet from groups(), and waits with QTest::qWaitFor until it is visible. I could put a qWaitFor line into every test, but that repeats the same three steps six times with the same chance of drifting apart, which is how they drifted in the first place. One helper per sheet type keeps the menu titles, including the ellipsis in "Delete Branch…" and "Rename Branch…", in one place.

A gtest detail decides the helpers' form. ASSERT_* only works in functions that return void, and these helpers return the sheet, so they use EXPECT_TRUE and hand back the pointer. The callers then use ASSERT_TRUE(sheet) so the test stops before it dereferences null. Inside the expectation, sheet && qWaitFor(...) short-circuits, so a null sheet never reaches the lambda that calls isVisible. One subtlety: if the sheet exists but never becomes visible, the helper records a failure while the caller's ASSERT_TRUE still passes on a non-null pointer. The test keeps running after a failure that is already reported, which is acceptable. QPointer in the running-deletion test takes the raw pointer and converts to bool for the assert, so it needs no special handling.

The rest of each test stays the same. The explanation text for the remote deletion, the allowUnmerged checkbox and warning label, the newName field prefilled with "feature/login", and the refusal message "Another Git operation is in progress or the repository changed." all stay as they are. Clicking a row before opening its menu stays in the tests that do it now, because selection is separate from opening the sheet. The refusal test still ends its deletion step by pressing cancel before it opens the rename sheet.

What these tests should pin down once this is in place: choosing either menu item on a local or remote row produces a sheet that becomes visible, and every later check runs against that visible sheet. The helpers add no new assertions about sheet contents. They make sure a sheet that shows up late still passes, and a sheet that never shows up fails with a clear message instead of crashing.